The grid worker finds out that the user chose to leave by reading a process-wide global login state. It should instead consult the process state its owner gives it. Then tests and other callers can run a worker against their own state without sharing or resetting hidden globals.

Today GridWorker::Handle asks its actions to handle each message. It then ends the loop, and clears workerThreadId, when the actions return false or when AppState().loginState is LoginLeave. That hidden dependency on the global accessor is the problem. The sign-in tests and the main-frame test are moving to a per-fixture state_ and cameras_. QuitOnSignal now writes LoginLeave into a ProcessState that it is given. A worker that still polls AppState() would not see that write, so the loop would never stop on leave.

I'll have the constructor take the state as a const ProcessState& next to the IGridModel and keep it as a reference member. Reading loginState needs only const access, and a forward declaration in the header is enough. The header comment should say that both the model and the state outlive the worker. Every place that constructs GridWorker has to pass the state, and those still need a look. A test should set the injected state's loginState to LoginLeave and check that the loop stops after the message at hand and that PostToGridWorker then returns false.